The About window's update-folder setup checks reparse points, ownership and creation itself, separately from how the data store checks its folders. Folders someone else made first are simply refused, so the update fails. Both places should share one admin-folder routine that takes such folders back, and the program host should no longer offer a reparse-point check of its own.

Today `AboutMachine::make_update_folder` uses `ProgramHost::refuse_reparse_point`, which on Windows reads `GetFileAttributesW` and fails on `FILE_ATTRIBUTE_REPARSE_POINT`; the simulated host uses `symlink_status` instead. The lambdas around it check the owner through `files.owner` and create folders with `create_admin_folder`. A folder owned by someone else is refused, which leaves the update stuck. The store moves to `platform::make_admin_folders`, which takes such folders back and quarantines what they held. So the About window calls that routine too, with the levels "marrowby-update" and the random "update-" name, and reports the taken-back texts through `UpdateFolder`. Once that happens nothing calls `refuse_reparse_point`, and I drop it from the port.

Dropping it touches the interface, the Windows implementation, the simulated host with its header comment, and the forwarding wrapper. Any fakes that override it also need a look. I'll update the port's header comment so it no longer lists reparse points. Tests should pin three cases: a link at the program-data folder still fails, a foreign-owned "marrowby-update" is taken back and reported, and an existing admin folder is reused.